HistogramCounts computes a bin guess with std::ceil and the code reads as if the counts rely on that rounding. A value's bin should come only from comparing it with the bin edges, so rounding in the scaled offset cannot change which bin it lands in.

For each value, HistogramCounts takes d, its offset from min, and multiplies it by perUnit. It rounds that up with std::ceil and clamps the result to the range 0 to last to get a starting k. It then steps k down while edge[k-1] >= d. The search is meant to end on the smallest k that passes the edge test, but the ceil and the old comment imply the arithmetic guess carries meaning. That misleads readers. It also ties the starting point to how d * perUnit rounds near an edge, which is exactly where floating-point error shows up.

I'll drop the ceil and let static_cast<int> truncate the clamped guess. The comment will say plainly that any start works and that the edge test decides the bin. A truncated guess can start one bin low, so I need to confirm the correction after the downward loop also moves k upward until the test passes; it probably does. The !(guess > 0) check still sends zero and NaN guesses to bin 0, and guess >= last still caps at last.

Tests should pin down a few cases:
- values lying exactly on an edge
- values just above and below an edge
- the minimum, which goes to bin 0
- the maximum, which goes to the last bin

The counts for these should not change.